Shrinking text to fit its box is slow and uses too much memory. Each text set to shrink is measured at many trial sizes, and each size needs its own fonts. Those fonts pile up until the frame is done. Screens at the largest text size, where many labels shrink, suffer most. Shrinking should end at the same largest size that truly fits without making fonts for sizes it only tries. The size it ends at must still draw whole, without an ellipsis.

Today the constructor first checks whether the text fits at its own size, using the drawing fonts. If not, it bisects the scale between minimumScaleFactor and 1 over ten steps. Each step lays the text out at `fontSize_ * middle` in the fonts of a FittingFonts cache. That means a new font per tried size, and the renderer has to clear that cache after every frame. The fix I want uses the fact that letters are placed unhinted, so a line's width at scale s is its natural width times s, to within a few hundredths of a point. So every measurement can stay at the text's own size. For a single line, one measurement gives the natural width, and the scale is the box width, less a tiny margin (kScaledFitMargin of 0.001 of the width), divided by that width, clamped to the minimum and 1. For several lines, breaks depend on the width, so I keep the bisection. Instead of shrinking the font, I lay out at the own size in a box whose width is divided by the scale (`boxScale`). Then the FittingFonts parameter, its include, and the per-frame clear in the renderer can all go.

Edge cases: an empty text, a zero size or a zero-width box skip shrinking as before. A text that fits at its own size returns 1 with the old slack. The bisection keeps zero slack, so a text a hair too tall does not lose a line. The fits check also returns the natural width.

A test should check that the shrunk size really fits when laid out openly at that size. A size 0.5% larger should not fit, and no line should be ellipsized. It should cover Persian, English, one-line, multi-line and unlimited-line cases.